The report test helpers for sidereal time and planet positions fill their input structs one field at a time. A separate `place` helper takes six bare integers, so a reader cannot see which argument is a degree, a minute or a hemisphere flag. The other report test files are moving to aggregate initialization, and this file should match them. Inputs should be built in a single expression that shows which field each value sets. Every existing test, golden-file comparisons included, must still produce exactly the same reports.

Right now `sidereal` default-constructs a `SiderealInputs` and then assigns year, month, day, hour, minute, zone and halfzone through a chain of comma expressions. `place` does the same for a `GeoPlace`: latitude degrees, minutes and the north flag, then longitude degrees, minutes and the east flag. Four tests call `place`. Its six positional integers say nothing about meaning at the call site. It also hides that `GeoPlace` has more members than the helper sets, because the unset ones just keep their defaults. There is a stray blank line before the namespace closes as well.

I will rewrite `sidereal` to return a designated-initializer list. Designators have to follow declaration order, so the order year, month, day, hour, minute, zone, halfzone needs to match the struct. The compiler rejects the code if it doesn't, and that check is a reason to prefer this form. Members that are not named, such as `place` and `azimuthnorth`, fall back to their default member initializers or are value-initialized. That matches what the default-constructed object gave before, assuming the struct has no user-declared constructor. It must stay an aggregate for any of this to compile.

For the places, I will drop the helper and write `GeoPlace{...}` at each call site with all eight members in order. That is the same eight-value form the rises tests now use in `at`. The third and seventh positions sit between the minutes and the hemisphere flag, and the old helper never set them. I pass 0 for both, which keeps the old values only if their defaults are zero. I should confirm that in the struct before relying on it. I choose brace initialization here over designators for consistency with the rises file. The catch is that a transposed flag would go unnoticed, so I have to carry the values across carefully. Greenwich (51°28′ N, 0°0′) takes east = 1 in the worked example but 0 in the sexagesimal golden, exactly as the old calls had them. The 40°43′ N, 74°0′ case takes east = 0. The clamping test keeps its deliberately out-of-range 99°30′ and 200°10′ with north = 0 and east = 1, because the point there is that `buildplanetreport` clamps them.

No production code changes. The tests only build inputs differently. The planet `options` helper and the delta-T planet builder keep their current shape in this pass.

The tests themselves pin down that nothing has changed. The golden files `sidereal_half_zone_en.txt` and `planets_sexagesimal_en.txt` must still match byte for byte. The Meeus 1987 April 10 Greenwich example must still contain the same Local Mean Sidereal Time text. The clamping test must still report the same corrected values. If any of these shift, I have probably misplaced a value inside a `GeoPlace` brace list.